A container that has just been created with CRYPT_NEWKEYSET and has no keys yet cannot be given a PIN. Setting PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN on it fails with NTE_NO_KEY. Callers expect to set the PIN first and then generate keys that it protects. Only a container that already has keys should keep refusing a PIN for a key type it lacks.

Today the PIN branch of CryptSetProvParam looks up the key named by the parameter with c->key(AT_KEYEXCHANGE or AT_SIGNATURE). If that key is missing it returns NTE_NO_KEY, and otherwise it hands the text to checkPin. A fresh container has no keys, so it always lands on NTE_NO_KEY. There is then no way to set a PIN before CryptGenKey.

I want to split the cases. If c->keys is empty, c->pin is unset and the given text is not empty, the container adopts this PIN. I build a record with newPinRecord, save the container, and on success move the resulting PinSecret into prov->secret so that the same handle can generate keys right away. If newPinRecord yields no secret or saveContainer fails, the call fails with NTE_FAIL. A container that has keys but lacks the requested one still gets NTE_NO_KEY. Everything else still goes to checkPin, including an empty PIN and a keyless container that already has a PIN. The cleanse of the PIN buffer stays on every path. I still need to check that key generation picks up c->pin and prov->secret, and that a reopened handle must present the PIN.

Tests should pin down several cases. A new container accepts a PIN and then generates a key. A fresh handle to that container needs the same PIN, and a wrong one fails. A container holding only a signature key still answers NTE_NO_KEY for PP_KEYEXCHANGE_PIN.